The memory pool tests include one that walks allocation failure step by step, counting exactly which internal allocation fails and how many nodes remain. It pins the pool's internal order rather than what callers see. It should go, with the remaining pool tests left as they are.

ExhaustionLeavesNothingHalfMade uses MemorySetFailAfter to fail the first, then the second allocation. It then checks the node count at each step. With a fail-after of 0 the sentinel cannot be made and the count stays 0. With 1 the sentinel is made but the node is not, so the count is 1. A second fail-after of 1, with the sentinel already there, makes the node, fails the block and gives the node back, leaving the count at 1. Each expectation depends on the order in which MemoryAlloc makes its parts. A harmless reordering inside the pool would therefore break the test, while callers would still just see nullptr.

I am dropping the test outright rather than loosening it. The only loose form left would be "MemoryAlloc returns nullptr when allocation fails", which says little on its own. The release-order test stays as it is. MemorySetFailAfter and the MemoryPoolTesting.h hooks may now have fewer users, and I still need to check whether anything else relies on them before touching them.